Loading a large temporary drawing file into TJGdata makes the entity order list and the plain-line store grow step by step while the file is read. Every time they grow, they can move in memory, which costs time on big files and disturbs anything still holding a position in them. Both stores should have enough room for the whole file before reading starts, so they stay put while it loads.

At present OpenTempFile loads every line through LoadTextLines, sets MojiCode for UTF-8, and then splits and parses each line in turn. EntNo and EntLine only grow as records appear. A large file therefore triggers repeated reallocations, and each one moves the contents. Since all lines are already in memory before parsing begins, I can compute an upper bound in advance. Each line adds at most one entity. A plain line can only come from a line whose first character after spaces and tabs is a digit, '-', '+' or '.', so I count only those lines and skip blank ones. The reservation adds these counts to the current EntN and EntLineN, because a file can be read into data that already holds entries. I round up to the next thousand above the count so that a few extra entries do not force a move straight away.

I am reserving capacity only. Content and parsing order must not change. A test should read a file and check that the data of EntNo and EntLine keeps the same address from start to end. It should also confirm that the existing exchange-file cases still give the same kinds.